The theme artwork test keeps its own copies of facts the project already defines. It spells out the built-in theme names by hand, as "max-graphite" plus every nano/neo/mini colour. It also maps each element to its width and height through a hand-written table of ThemeData members. Adding a theme or renaming a geometry field lets the test drift silently. It could skip new artwork, or it could pass only because its table agrees with itself. The test should take its themes from the project's built-in list and each element's frame from the family's theme.json keys, and keep checking the same things.

For every theme and element pair, the test loads the @2x PNG and checks four things. Its size must be twice the element's frame in its family's geometry, or in the mini geometry when the family's width is zero. A control must be transparent at its corner and opaque at its centre. An "-on" variant must be clearly brighter than its plain one. For mini-graphite, the art must match the fallback copy byte for byte. The data function builds the theme list from a literal list of families and colours. The frame comes from a `frame()` helper that returns member pointers such as `&ThemeData::playWidth`, chosen by a chain of string tests whose order matters: "player" and "playlist-menu" must be caught before the catch-all `startsWith("p")`.

Both pieces duplicate knowledge held elsewhere. For the theme list I want `theme::builtInThemeNames()`. I still need to confirm that it yields exactly the themes that ship art under resources/themes. How many there are is another test's concern, which is why I leave a pointer to tst_nothinglost and don't count them here. For the frame, I would rather read what a theme.json actually says. I'll encode `theme::familyGeometry(family)` with `theme::encodeTheme` and look up `key + "Width"` and `key + "Height"`. That ties the test to the file format that theme authors see, not to C++ member names. I need to check that encodeTheme writes keys like "playWidth", "playerMinWidth", "trackArtWidth" and "scrubberWidth". The element-to-key mapping then reduces to a small table for the hyphenated names that don't follow the pattern: player-min, track-album, track-scrubber, playlist-menu and track-menu. For everything else the key is the part before the first hyphen, so "ff-on" gives "ff", "play-on" gives "play", and "player" stays "player". The one special case is "pause", which shares the "play" frame. This removes the order-sensitive chain.

The fallback changes a little. Before, mini was used when the family's width was zero. Now it is used when the family's frame is empty, meaning width or height is not positive. That is the same thing in practice. If a key were misspelled, both lookups would give 0×0. The comparison against a non-null image would then fail loudly rather than pass.

The brightness helper moves into the test as a lambda that takes an element name. That way the "-on" check reads as comparing two elements of the same theme. It now walks `constBits()` as one run of QRgb. That is fine for Format_ARGB32, because each row is exactly width×4 bytes, so there is no padding. Weighting by raw qAlpha rather than qAlpha/255 gives the same ratio. I drop the zero-weight guard. Every art file is already required to have an opaque centre pixel, and the plain partner of an "-on" element is checked in its own row. So a fully transparent image would show up as a failure elsewhere, not as a silent NaN.

The paths collapse into one `resource(path)` helper: theme art, the fallback PNGs, and a local `art` lambda for the current theme. The fallback comparison reads as before.

What the test should pin down stays the same. Every built-in theme has all sixteen elements, sized from its family's theme.json, or from mini's when the family's frame is empty. Controls keep a transparent corner and an opaque centre. Lit variants are brighter by more than 10. mini-graphite's art equals the fallback art. The ThemeData include and the member-pointer machinery are no longer needed in this file.